In the single chat window, a long user name can be cut off or squeezed in its recipient segment, because the segments share a fixed minimum width no matter how many names there are or how long they are. The window should grow as far as the names need, with no segment narrower than its label. A name that is too long should be shortened in its middle, and the full name should still be available. The "left the chat" notice should also go away once that user comes back, because what it says is then no longer true.

Right now viewDidLoad sets a fixed minimum size of kMinimumWidth by kMinimumHeight. The recipient row then has to fit into whatever width that gives, so segments with long names get clipped. I will keep only the height as a widget minimum and move the width into the column layout as a strut: kMinimumWidth less the column's left and right contents margins. That way the layout's own minimum width, which includes every segment's size hint, can push the window wider than the floor. A fixed setMinimumWidth would cap that growth.

Growing without a limit could push the window past the screen for a very long name. So labels go through RecipientName::shown, which elides the middle past a widest width. ChatRecipientControl sets a tooltip with the full name whenever it elides one. The notice text uses the same shortening with its own font metrics.

In updateClients, the notice currently stays up until the user picks a recipient. I will remember the departed name in leftRecipient_. When that name shows up again among the labels after "All" (from begin()+1 on), I hide the notice. The selection stays "All", because choosing the recipient again is the user's call. The std::find needs <algorithm>, probably already included, but I should check. The table pane gets the same behaviour through findText > 0. Tests should pin these cases. Others joining leaves the notice up. The returning user clears it while the recipient stays "All". With many long names the window widens but stays within the screen, and the elided segment still selects its user.